The adapter simulator publishes its pseudo-terminal as COM 9 unless told otherwise. The program's default port is COM 1, so a program started beside the simulator does not connect unless someone passes a port. The simulator should default to the port the program uses.

Right now main sets config.com_port to 9. The usage text says "default 9" for --com. When the ports file is in use, the simulator writes the pty under COM 9. The program opens its default port, which is COM 1, so it never finds the simulator. Anyone trying it by hand has to know to pass --com 1. I'm changing the default to 1 and adding a short comment on why.

The usage line for --com has to say the same thing, so I'm rewording it to "default 1, the program's default port". It wraps onto a second line aligned with the other descriptions. An explicit --com N still overrides the default, and --no-ports still leaves the ports file alone. Tests or scripts that relied on COM 9 without passing --com probably need a look. A test should pin down that without --com, the simulator's entry in the ports file is COM 1.